Importing a '|' file from outside reads the whole file into memory in one go before any line is taken. A large file costs as much memory as its size. A read error partway through is not reported per line. The reader should stream the file in bounded memory. It should report a failed read as its own result, so the caller never takes it for the end of the file or for a bad line.

Today ImportLineReader::Next, on the first call, does m_file->readAll() and passes the bytes to LinesOf. That builds a TextFileLines over a QByteArray, in GBK for the program's own files or with the encoding decided on all the bytes. Memory grows with the file size. A short or failed readAll just looks like fewer lines, with no way to tell it from the end. TextFileLines is gaining constructors that take a QIODevice& and read in chunks, plus a ReadFailed line. So LinesOf becomes a template over whatever it is handed (here the device, *m_file), which keeps one helper for both the byte and device forms. Next maps ReadFailed to a new Result::ReadFailed, and the header gets a ReadError() to pass the errno on.

Callers of ImportLineReader need a look, because they now have to handle ReadFailed rather than treat it as End. Position() no longer covers the whole file up front, so progress reporting should probably be checked too. Tests should cover these cases:
- a device that errors mid-file gives ReadFailed, not End;
- GBK and UTF-8 files still decode the same;
- a file larger than one chunk yields every line.